Each CLI command test file carries its own copy of the code that launches airwright-cli, captures exit code, stdout and stderr, and reads them back. The copies have drifted apart. For example, the lzss tests fall back to "airwright-cli" on PATH when AW_CLI is unset, while others locate the binary built next to the test. One shared way of running the CLI is wanted, so that all suites behave the same.

Right now LzssCommandTest defines its own Run struct and a Cli method. That method reads AW_CLI, falls back to a bare "airwright-cli", and builds a shell command that redirects output into "stdout" and "stderr" in the temp dir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The air and catalogue tests do nearly the same thing but differ in details: their fallback is the binary under src/cli relative to /proc/self/exe, and only the air test feeds stdin. That duplication is the problem. A fix made in one copy does not reach the others.

I'm moving this into a shared support header, CliRunner.h, with a test::CliRun result and test::RunCli(dir, args[, input]). The fixture keeps Run as an alias so the existing tests compile untouched. Cli becomes a one-liner over dir.Path(). The sys/wait.h include goes away here. Path and Quoted stay, since the tests still use them. One behaviour to double-check is that the lzss tests now probably get whatever fallback RunCli uses when AW_CLI is unset, not PATH lookup. The existing lzss tests should keep passing unchanged.